The benchmark source for the exam server, along with several of the remote test files, has many lines that run past the project's column limit. Examples are long PQexecParams calls, SQL string literals, chained query(...).scalar().toString() expressions and multi-variable declarations. Running the formatter over these files produces a large diff, and any unrelated edit to them picks up noise. I want these files laid out exactly as the formatter would lay them out, with no change to any SQL text, argument or behaviour, so that formatting checks stay clean and future reviews show only real changes.

Right now the benchmark functions are correct, but a number of statements are written on single long lines. In BM_ExamAnswerBesideRawUpdate and the raw-update lambda of BM_ExamRoomOf200, the PQexecParams call keeps its opening argument aligned far to the right after "PGresult* res =". BM_BuildSetBesideRawDraw passes a three-part INSERT ... SELECT literal to remote.exec on one indentation. BM_Category500 folds the whole zv_exam_score_examinee query chain into one conditional assignment. prepareRoom returns "category && PgFixture::adminExec(QStringLiteral(...).arg(...))" in a hand-aligned shape. Several lambdas inside BM_ExamRoomOf200 declare tickets, tokens and indices on lines that are too wide. None of this is wrong at runtime. It just isn't what the formatter produces.

The test files that go with the benchmarks have the same problem: ASSERT_EQ calls around zv_exam_build_set, EXPECT_EQ calls on hand-in reports and pictures, adminExec calls with long UPDATE literals, and a brace-initialised array of token cases. The sensible fix is to run the formatter over all of them in one pass rather than fix a single file, so the whole group ends up consistent.

I'll let the formatter decide the layout instead of choosing my own wrapping. The tempting alternative is to restructure the code: hoist the SQL into named constants, or split the chained calls into temporaries so each line is short. That would change the shape of the code for no functional reason and would still drift from what the formatter wants next time. Pure reformatting keeps the change mechanical, and anyone can reproduce it by rerunning the tool. So the result is deliberately things like the call chain broken one member per line in BM_Category500, and "remote" on its own line before ".query(...)" in the build-set loop.

The main thing to watch is that no string content changes. The SQL is built from adjacent string literals, and the formatter only moves them between lines; the concatenated text must stay byte for byte the same. That includes the spaces at the end of each fragment, such as the one before "WHERE 主键 = $1::integer", and the '0%' pattern in the LIKE clause. The identifiers and literals are Chinese UTF-8 text, so a line that looks short on screen may count differently toward the limit. I'll accept whatever breaks the tool chooses rather than second-guess them by eye. I also need to check that the QStringLiteral(...).arg(...) pairs in prepareRoom and for bareRows still apply .arg to the same literal after the rewrap, and that the counts passed in (examinees - 1 and kConnections - 1) are untouched.

Beyond the benchmark file, the related remote test files get the same treatment. I'll look through the rest of the project for other files the formatter would still touch, because if only part of the tree is clean, a formatting check probably still fails elsewhere. No headers, build files or SQL scripts need editing for this.

For verification, the formatter run in check mode over these files should report nothing to change. The benchmarks and remote tests should build without new warnings and behave exactly as before: the same row counts of 120 and 500, the same expected build-set size, and the same PGRES_COMMAND_OK and one-row-updated checks. Because nothing semantic moves, a passing test run against the server, plus an empty formatter report, is enough to pin this down.